Several places work out a Windows user name by hand: the session user for pipe 2, and the process user for the administrators check, the last-refresh record and the pipe replies. Each repeats the same GetUserNameExW-then-GetUserNameW fallback, or the terminal-services query with its buffer freeing, and they drift apart in small ways. I want one shared implementation of each look-up. Every caller should keep its own log lines and error codes. A session name that does not fit the buffer should count as not found, not be passed on cut short.

Today SetSessionUserName calls WTSQuerySessionInformationW twice, once for WTSUserName and once for WTSDomainName. It logs each failure with GetLastError and wraps the returned buffers in a small local struct that calls WTSFreeMemory. When both queries work and both texts are non-empty, it copies them into 256-unit buffers, formats "domain\user" with StringCchPrintfW and hands that to SetPipeSessionUserName. Otherwise it tries GetUserNameExW with NameSamCompatible and then GetUserNameW. It does this only to log the failures, because pipe 2 answers with the process user anyway. The same two-step process look-up is written out again in IsAdministratorsMember and SetLastRefreshStatus, and the pipe code also asks for the process user. That is the duplication I want gone.

I'll add two helpers to the common system code, next to IsAdministratorsMember. The process look-up tries NameSamCompatible, then the plain name, and empties the name when both fail. The session look-up always makes both queries, cuts each part to 255 units and builds "domain\user". I could have the helpers log, but the callers' log texts differ: SetLastRefreshStatus writes "Try GetUserName()" and SetSessionUserName writes the WTS messages with error codes. So the helpers return small structs holding a failed flag and an error code for each attempt, and each caller keeps its own PL_LOG lines and wording. The session result comes back through an optional pointer, so callers that don't care can pass nothing.

The edge cases need exact rules. The old code ignored what StringCchPrintfW returned, so a "domain\user" longer than the buffer went to the pipe cut short. Now a failed format leaves the name empty and returns false, and SetSessionUserName falls back to the process path. An empty user or domain also returns false with an empty name, even when both queries worked. A query that succeeds with a null buffer counts as empty text. GetLastError must be read right after each failed call, before anything else can overwrite it. Both helpers guard the write of the terminator with units > 0.

Moving the terminal-services query out of this file means the wtsapi32 and security headers can go from here. The system file needs wtsapi32.h. Whether it already gets GetUserNameExW's declaration, and whether the target that builds it links wtsapi32, both still need a look. In IsAdministratorsMember, only the case where both attempts fail returns false, as before. SetLastRefreshStatus drops its own SECURITY_WIN32 block and includes the system header. The pipe code currently calls a one-argument GetProcessUserName; it moves to the new two-argument form with kUserNameUnits, and the old function probably has to be retired.

Tests should pin down the following. The session helper returns false and an empty name when either part is empty or the buffer is too small for the joined text. Both queries run, and both errors are recorded, even when the first fails. GetProcessUserName sets plainFailed only when both attempts fail and empties the name in that case, and with zero units it writes nothing.